The vendor overview frame reports a changed row selection by posting a custom user event to an owner widget. Whoever shows the list has to pass itself in as that owner and override event() to catch the message. The frame's components are also public members that dialogs and tests reach into directly. The frame should report a selection change in the ordinary Qt way, so that any number of listeners can follow it without being its owner. Its internals should be private, but still findable by name, so that the embedding dialogs and the tests keep working.

Today TFrmAnbieterUebersicht keeps a raw Besitzer pointer that is set in ListeAnzeigen(besitzer, liste). On every selectionChanged of the list's selection model it posts a fresh QEvent of type WM_ANBIETER_GEWAEHLT to that owner, if there is one, through QCoreApplication::postEvent. TVeDlgArtikelUebersicht catches the event in an event() override and calls AnbieterWechsel. The tests install an event filter to count the messages. So the frame knows about exactly one receiver, the receiver has to be a QWidget that understands a magic event number, and the connection exists only once ListeAnzeigen has run.

A signal fixes all of that, so the frame gets AnbieterGewaehlt and connects selectionChanged straight to it. ListeAnzeigen loses its besitzer parameter, and the Besitzer member, the WM_ANBIETER_GEWAEHLT constant and the QEvent and QCoreApplication includes go away. The one subtlety is timing. postEvent delivered the notice later, after the selection change had fully settled. A direct connection would run AnbieterWechsel in the middle of the selection model's update. I keep that deferral on the listener's side: the article dialog connects with Qt::QueuedConnection, and the signal's comment says followers should connect queued. I could emit the signal from a queued invocation inside the frame instead, but that would force the delay on every listener. Pushing the choice to the connecting side is more honest.

Both selection and deselection still signal, because selectionChanged fires for both. Apart from those signals the frame does nothing on a selection change, as the header comment says. Since the dialog connects in its constructor, it will now react to selection changes even before FormShow. FormShow calls AnbieterWechsel explicitly anyway, so an early or extra refresh should be harmless, but I still need to check that AnbieterWechsel copes with a null vendor list.

For encapsulation I move the list view, the actions and the popup menu into the private section. Both embedding dialogs, TVeDlgAnbieterUebersicht and TVeDlgArtikelUebersicht, become friends, because they bind their buttons to the frame's actions. Each component gets its member name as objectName, so tests can find it with findChild through a Komponente helper instead of touching the fields. The embedding dialogs name their group boxes, frames and buttons the same way. Every other caller of ListeAnzeigen has to drop the owner argument, which probably includes the vendor overview dialog, and it probably has its own event() override that needs removing.

In the tests, the Auswahlzaehler event filter gives way to a QSignalSpy on AnbieterGewaehlt. The tests should pin down that selecting a row emits the signal, that clearing the selection emits it too, and that the article pane updates only after the selection has settled. Lookups by object name should fail loudly if a name is missing.